Saving a data file today opens the target for writing and fills it in place. If the disk fills up, the device fails, or the writer stops partway, the old save is already overwritten and what is left is a truncated file. A failed replay write goes further and deletes any older replay with that name. Saves (records, story slots, replays) should be written whole or not at all. A failed save must leave the previous file exactly as it was, with no stray files beside it, and log a single line saying the file could not be saved.

Right now `cSerialRecord::SaveFile` calls `OpenDataFileWrite`, runs `Save`, and then `CloseDataFile`. So the old bytes are probably gone the moment the file is opened, and any later failure leaves a partial file. `WriteReplayFile` handles failure by calling `fsys::RemoveFile`, which also throws away an older replay that was fine. The cause is the same in both places: the write goes straight to the real name.

I plan to give the file-system layer one whole-file write. It creates a temporary file in the same folder, named after the target with `.tmp-<pid>-<n>`. Keeping it in the same folder keeps the rename on one file system, so the old file is replaced in a single step. The temporary is made with `open` using `O_EXCL`, and the name is retried on `EEXIST` up to 99 times, so it never reuses an existing name. Its mode is 0666, as a plain fopen would give. The temporary only takes the real name if the fill callback returns true and both `fflush` and `fclose` succeed, because a full disk often only shows when buffered bytes are pushed out. On any failure the temporary is unlinked. The path goes through `Native`, which probably also resolves a differently-cased existing name, so `option.DAT` is replaced under its own name. A missing folder or an empty path returns false and creates nothing.

On the record side, a shared `SaveDataFile` writes the version header, calls the fill, and reports "%s が保存できません" once on failure. `SaveFile` and `WriteReplayFile` both route through it. Full disks are hard to produce in tests, so I will add a test-only fault switch for the flush and rename steps. Tests should check that each failing case leaves the old bytes in place with no leftover temporary file, that a story slot survives a failed write, and that a failed record save logs exactly one line.